Some long-running work still blocks the windows. Copying a whole directory walks the tree on the GUI thread under a wait cursor, which can take a long time on a slow disc. Edit > Find's name search runs on a hand-rolled thread of its own. Both should move onto the shared background-work helper so the windows keep answering. A name search's Stop must still report its end, so the matches found so far are kept, and it must not show a wait cursor. The copy should keep its wait cursor.

Today BackgroundWork always puts up the wait cursor while its work runs. That is right for building a copy list and for reading a pasted list, where the user is waiting. It is wrong for the name search, which runs while the user keeps browsing and can be stopped at any time. NameSearch works around this with its own std::thread, an atomic stop flag, a join in its destructor, and a posted end(). That duplicates what BackgroundWork already does. Before moving NameSearch over, I need the cursor to be a choice the caller makes. So the constructor takes an optional Cursor argument, and only BackgroundWork::Cursor::wait shows it. The existing tests for the end and abandon then ask for the wait cursor explicitly.

The edge case that matters is the difference between stopping and abandoning. Abandoned work must say nothing and go away. A search's Stop is different: the walk winds down, and finished must still arrive so that NameSearch::end hands over the last batch and emits finished(stopped). It reads stopped from stop_requested(), so that has to stay true after request_stop(). I'll write a test for this. It should start held work with no cursor argument and check that no wait cursor shows. It then calls request_stop(), checks stop_requested(), waits for finished, and confirms the work saw the stop and did not run to completion.

There are other changes to make alongside this. NameSearch keeps its work in a unique_ptr declared last, so it is destroyed first and the walk stops before the members it touches go away. Copy Directory moves into a shared helper that builds the list in the background, with the walk checking the stop token. A list that no one is waiting for is dropped on the worker thread rather than on the GUI thread. Paste's read asks for the wait cursor explicitly.